Several failure tests only check the rough shape of the error a user sees, not its actual words. The CLI failure cases for a first or later input that is not a movie, and for an output that is also an input, pass as long as stderr matches a generic "Error: ... (kind)" pattern. Some library fault tests skip the message altogether when it comes from the system. A reworded, truncated or misattributed message would still pass. Every failure case should pin the exact text, the error kind and the OS error number, because that message is what a person has to act on.

Today `FailureCase.err` can be left empty, which means "check only the shape". In that case `ReportsTheErrorAndExits101` falls back to a regex: one line starting with "Error: ", then a parenthesised lowercase kind with an optional ", os error N". The not-a-movie cases and `OutputIsAnInput` use this fallback. The `Fault` table in the injected-fault tests does something similar: an empty `message` skips the message comparison, and the disk-full and read-error cases use it.

The regex fallback is a loophole. It would accept a message that names the wrong file, the wrong offset or the wrong kind wording. I am dropping the option: `err` becomes exact and always compared with `EXPECT_EQ`. I keep the comment about what a good line looks like, since it still describes the format. For the bad input, the file content "not a movie" is read as a box header. The size comes from "not " and the type from "a mo", so the expected text names the a mo box at offset 0. It says the box declares 1852797984 bytes, 1852797973 more than the file holds, and that the file is truncated or damaged, with the unexpected end of file kind. The message is the same whether bad.mp4 is the first or a later input, and it is prefixed with the file name. For an output that is an input, the text is the refusal to overwrite with "invalid input parameter".

On the library side, the `Fault` entries gain exact messages: "No space left on device" for ENOSPC and "Input/output error" for EIO. The `if (*f.message)` guard goes away. Those strings are the system's text, so they probably depend on the C library. The expectations assume the usual glibc wording, and I should check that this holds on every platform the tests run on. `WriteErrorAnywhereInTheOutput` also gets an `ErrorKind::Other` check and the "Input/output error" message check.

Elsewhere, the join tests gain stronger checks. The later-inputs chunk-offset refusal must be `InvalidData`. A cut input must report `UnexpectedEof` and name its moov box, with "40 more than the file holds". The failed last write must carry the disk-full text. These tests pin the kind and the message together, so a change in either one of them shows up.